Destroying the plugin UI can misbehave when part of the cleanup fails. If deleting the window throws partway through, the fallback still writes to that window although it may already be freed. Cleanup should never touch a window after it is deleted. When the UI is closed from inside one of the window's own events, the window must still be detached from the plugin and destroyed once the event ends, even if hiding it fails.

Right now ~HalvorineUi wraps everything in one try. That covers the in-event branch, which clears window->plugin, calls destroyAfterEvent() and hides the form, and it also covers the plain `delete window`. The catch (...) sets window->plugin to nullptr. If the exception comes out of `delete window`, the destructor of TPluginEditorWindow has already run, so the catch writes into freed memory. The catch only ever makes sense for the in-event path, and there the only step that plausibly throws is form().hide(), which runs after the plugin pointer is cleared and deferred destruction is requested.

So I'm narrowing the try to just the hide() call. Then a failed hide changes nothing that matters: the window is already cut off from the plugin and will be destroyed when the event finishes. The delete moves outside any try. A throwing destructor there is a bug in the window class, not something to paper over here. I'm also rewording the comment on open() so its last two sentences read as one. A test should close the UI from inside an edit event with hide forced to throw, and check that the plugin pointer is null and the window is still destroyed after the event.